The SCPI and JSON server tests for "a port held by another program" each build the same raw loopback listener by hand. Each also spells out its own copy of the "port is taken" message text. If a test fails midway, the holding socket is never closed. If the wording of the report changes, both tests drift from it. I want the two tests to share one way of holding a busy port, with cleanup that always runs. I also want them to check the message against the same wording the server itself produces.

Right now TcpTest's APortHeldByAnotherProgramIsReportedAndTakenOnceFree opens a socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads the chosen port back with getsockname. It only asserts bind and listen. The socket and getsockname results go unchecked. The test then closes holder in both branches of the freed loop. If an ASSERT or an early exit happens in between, the descriptor leaks. The JsonServer test does exactly the same thing. Both tests then check two hand-built fragments, for SCPI "SCPI: TCP port N on 127.0.0.1 is taken by another program" and the "scpi: 0" line in sandbox ports.conf. Those strings restate the production message.

I'm putting a small RAII type, testsupport::PortHolder, next to StderrCapture and waitUntil. Its constructor does the socket, bind, listen and getsockname steps and checks every one. On any failure it releases the socket and leaves port() at 0, so callers ASSERT_GT(held, 0) rather than asserting each call separately. release() is idempotent and the destructor calls it. That lets the freed branch free the port early to see the server take it, while the not-freed branch just lets the holder go out of scope after server.reset(). Copying is deleted so a descriptor is never closed twice. I'd rather have this helper than a function returning an fd plus a port, because scope-bound cleanup is the point.

For the message, I'll compare against platform::portTakenText(Service, port, INADDR_LOOPBACK) from platform/Network.h. That way the test follows whatever wording the server emits. I need to check that this function exists with that signature and returns the whole text the two fragments used to cover. The JSON test file needs the Network.h include. The check for "Address already in use" stays as it is. The tests must still pin down three things: getPort() is 0 while the port is held, the server takes the port once it is released, and a stop ends the wait in under 500 ms.